The capture-session test that crops a tile through the middle of the "Desktop 1" caption expects exactly "Desk", and a bounding box over the first four characters. That only holds while every character has the same width. Now that captions are set with real per-character advances, the expectation has to follow the font. The test should still check that a cut caption reads only its wholly visible characters.

The test crops the screenshot at twice the caption's midX, so the tile ends at the middle of the caption. Today it asserts the recognised string is "Desk" and that boundingBox(0, 4) exists. Four characters fit before the midpoint only if all nine characters of "Desktop 1" are equally wide. With proportional advances, the number of characters left of the middle depends on the font. Other tests in the project now derive banner and label widths from helpers rather than fixed numbers, and this one needs the same treatment.

I will walk the advances from sim::MissionControlLayout::captionCharacters("Desktop 1"), adding each one and counting characters until the running end passes half the caption width. I expect the recognised text to be that prefix and its bounding box to cover exactly those characters. I do not hardcode a new count, because that would break again whenever the fonts change. A guard that the count is at least 3 keeps the check meaningful, so it cannot pass trivially on an empty or one-letter read. The existing negative checks, boundingBox(2, 2) and boundingBox(0, 9), stay as they are.